Device backup jobs can only write their zip into a folder the user picks. Each job asks for that folder, and the backup library never learns of the run. It records nothing about failures either. A backup job should be able to go straight into the library instead. The tool writes the archive there, and the run is filed as a record, whether it succeeded or failed. The device's result should say which record, which device folder and whether anything changed. When a folder is named, the job should still just drop the zip there. Without this, the library cannot keep a history of scheduled or batch backups.

Today `ToolDeviceRunner` takes only the child-process factory and the tool path. Each device run launches the CLI and turns the exit status and the reported cause into a `DeviceEnd` through `toolRunEnd`. Nothing happens to the output afterwards. On the JSON side, `startJob` opens a folder picker whenever `request.input` is empty and the action is not status. A backup therefore always needs a destination folder, and the library is bypassed.

My plan is to give the runner an optional `BackupLibrary*` that defaults to null, so existing callers keep working. When a request carries the "library" option (`toLibrary`), each device run gets its own staging folder under the library, and the tool's output goes there. When the tool ends, `onEnded` files the run with the library before it calls the engine back. The order matters: the comment already warns that the engine may destroy the run from `onEnd`. The filing step belongs in a free function, `fileLibraryBackup`, so the filing rules can be tested without a child process.

I could instead have the tool write into a temporary directory outside the library, or have the engine copy the zip itself. Staging inside the library keeps the final move on one filesystem and leaves the decision about what a record is to `BackupLibrary::file`. `BackupLibrary::file` already handles full disks by leaving the library as it was.

Edge cases come next. A cancelled run is not a device result, so it is neither filed nor recorded. A failed run is still filed, with its cause and reason, so the library keeps a "failed" record. A run that claims success but leaves no zip is given a path that does not exist, so filing reports the problem rather than inventing an archive. When picking the archive I skip dot-files, and only names ending in .zip count. The staging folder must be removed after filing, and also in the destructor, so a run torn down early leaves no debris. `startJob` must stop asking for a folder when `toLibrary` is set. The runner's construction in the app probably needs the library passed in, which I still need to check.

The result sent to the UI should carry `data` naming the archive, the record, the device folder key and whether the items changed. That data appears only on successful library runs. Failures and picked-folder runs carry no `data`.

The test should drive the real CLI against the simulator through `JobEngine`. It needs two devices, one healthy and one answering with HTTP 500. I run the same request twice. On the first run the good device reports `changed` true and the second run reports false, and only one zip is kept in the device folder. Each time, `record` names an existing file. The bad device gets "controller-refused" with no `data`, and two failed records pile up under its key. The staging folder must be empty or gone afterwards. A last run with `toLibrary` off and a picked folder puts exactly one zip there, returns no `data`, and leaves the library's record count at two.